The "Navigraph ready, total time" message that navimesh generation logs at the end does not reflect the whole run. The clock starts only once area merging begins, so the time spent collecting layouts from the scene during init is left out and the reported total understates what a user actually waits. The total should count from the start of init's work. The generation routine is also one very long function covering every phase, which makes each phase hard to read or change alone. Generation output, log messages and existing ways of starting generation must stay the same.

Right now PathManager::init reads the HideBuildings setting, seeds the random generator, calls collectLayouts to fill the areas and obstacles, and hands both to generate. generate records runStart as its first line and then does everything in one body: splitting overlapping areas, the bounding walls and outdoor segment cutting, segment optimisation, the outdoor graph, then the area interiors and the layout outlines copied in from layoutGraph_. At the end it logs "Navigraph ready" with millisecondsSince(runStart), so collectLayouts is never counted.

The cause is simply where runStart is taken. I will take it in init, just before collectLayouts, and pass it into generate. I prefer passing a time point over a member holding the start time: a member would stay stale between runs and hide where the measurement begins. The two-argument generate may have other callers, which still needs a look, so I keep it with its current signature and have it forward Clock::now(); a direct call then behaves exactly as now. The new three-argument overload takes std::chrono::steady_clock::time_point. Clock is probably an alias for steady_clock, since Clock::now() is what gets passed, but I should confirm that so the types line up.

While I am in there I will split the long body along the existing phase comments instead of adding more to it. Phases 3 and 4 become one helper that takes the areas and obstacles by const reference and returns the cut segments. Phase 6 becomes a helper that builds and returns the outdoor Graph from the optimised segments and the areas. Phase 7 becomes a helper that adds the interior links and the outline walls to a Graph passed by reference. Area splitting and segment optimisation stay in generate, because splitting changes the areas vector in place and optimisation changes the segments between the two helpers. A single pass through the phases is what the code already has, so further splitting would only add parameters.

The detail to watch is the shared start variable. It is declared once at the top and reassigned in each phase. After the split each helper needs its own const start for its "done, total time" message, and generate keeps a mutable one for splitting and optimisation. Each local counter, such as nextId, rings or resultId, already belongs to a single phase, so it moves with its helper without changes. The outline copy still reads layoutGraph_ through the member, so the phase 7 helper must stay a member function, and the outlines stay in layoutGraph_ as before.

In the header I need to include chrono and declare, among the private members, the new overload and the three phase helpers, with a short comment on the overload and one shared comment over the helpers. Nothing outside this class should need changes, since the old entry point stays the same.

A test should feed a fixed set of areas and obstacles through the two-argument generate and check that the final node and edge counts, and ideally the edges themselves, match what the code produces today; the random seed may need pinning for that. It should also check that the log messages keep their order and wording. For the timing, a check that the logged total is at least the collection time is probably too flaky to automate, so checking by reading the log is probably enough.